The force history code and the pieces around it (the settings struct and the helper that builds those settings from a run setup) are not laid out the way the project's formatter would lay them out. I want them brought into line with that style, with no change in behaviour, so a format check stays quiet and later edits don't pick up unrelated whitespace churn.

Right now the force_history constructor splits its open-and-write-header check so that the fputs call starts on a line of its own after the `!file_ ||` test. In record, the choice between box_forces and lift_and_drag is written with a line break right after `const forces force =`. The formatter probably wants the second operand of the `||` joined onto the `if` line, with the fputs arguments continued under it. It probably also wants the conditional expression to start on the declaration line, with `:` lined up under `?`. Neither change affects behaviour. The header string, the call to refuse_file on failure, and which force routine runs when box_.valid is set all stay exactly as they are.

The same pass touches the header and the settings helper. The trailing comments on the history_settings members and on box_ get aligned into one column, and the braced initializer in history_settings_of gets re-spaced. I have to make sure the order of those initializers is untouched, because an aggregate initializer that silently shifts would change meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing to change.